A temperature field packed with CCSDS compression (template 5.42) is labelled wrongly. GDAL cannot read that packing, so the values arrive in kelvin. The registry still says "C", because that is how GDAL presents the temperature fields it can decode. Frames built from such files therefore carry a Celsius unit on kelvin data. The unit has to match the values it labels.

Today `index_grib_fields` builds each `GribFieldRecord` from `read_field_record` alone, so a record does not say how its data is packed. In `choose_fields`, `units[i]` takes `match.unit` straight from the variable registry. For temperatures that unit is "C", since GDAL converts kelvin to Celsius. CCSDS fields never pass through GDAL; the native reader unpacks them unconverted. The raster reader now sends a file without GDAL only when every field is CCSDS, and in that case the values stay in their own units. So the label is wrong only for those fields, and the fix belongs in the unit choice, not in converting the values.

I will record the packing in the index. When the representation section is at least 11 bytes long, I read the big-endian 16-bit template number at offset 9 and mark `ccsds` when it equals 42. A failure to read that part returns the usual "cannot parse GRIB2" error. Shorter sections stay non-CCSDS. In `choose_fields` I map "C" to "K" only for CCSDS records; every other unit passes through unchanged. The header gains the flag, which also joins the record's defaulted equality. A test should index a CCSDS temperature file and check that its unit is "K", and check that a non-CCSDS file still gets "C".